The manual describes what `play` accepts in an SVF file and what it prints, but nothing checks those statements. It says statements may span lines, SIR takes 8 to 32 bits, HIR and HDR may be any length, an over-fast FREQUENCY is clamped and a too-slow one fails, and only `//` comments and `!CHECKING` markers are echoed. The test suite should hold `play` to each of these claims: exit codes, the "stopped at line N" report, what appears on standard output, and an empty standard error. Then the manual and the player cannot drift apart unnoticed.

The Conventions fixture already runs the command line through `Cli`, which returns a `CliOutcome` with `code`, `out` and `err`, and writes scratch files under `dir_`. So I can check the manual's statements about `play` from outside, the way a user meets them. No single test pins these behaviours today. The manual's list of SVF facts is exactly what a refactor of the player could quietly break.

I'll use one table-driven test, with a `SCOPED_TRACE` naming each fact, instead of a test per fact. Each case is small: a script written to `fact.svf`, a cable spec, an expected exit code and an expected fragment of standard output. Keeping the fact's wording in the trace means a failure reads like the manual sentence it contradicts. The simulated cable is the right target because it needs no hardware. For the SIR bounds I'll use a chain of four XC9572XL parts, so that a 32-bit SIR is a legitimate full-chain shift. That is probably what makes 8 to 32 the meaningful range. Then 7 and 33 bits fall just outside on either side. HIR/HDR get a two-device chain so that the header and data-register paths actually matter.

Failures should exit with code 2 and name the offending statement as "stopped at line 1:" followed by the statement text. For the frequency clamp I match the exact line the player prints about the FTDI divider, because the manual's claim is about what the user sees. For remarks, every case also asserts that "remark" never shows up in the output. This matters for the comment case, where `! remark` must be swallowed while `// said` and `!CHECKING` are echoed. When the expected fragment is empty, `find` trivially succeeds, and the exit code carries the check.

Two invariants hold across every case. The virtual cable's summary, starting "Virtual cable, ", appears after a newline, so it follows the player's own lines on standard output. Standard error stays empty even when the script fails. Whether the player and the manual already agree on each point still needs a look when the test first runs. Any mismatch gets fixed in the code or the manual, not by loosening the test.